The sender thread lifecycle tests are split in two and partly repeat each other, and a failing count gives no hint of what broke. I want one test walking through start, a repeated start, stop, restart and unload while started, with clear failure messages.

Today OneThreadBetweenStartAndStop loads a TestHost, takes a thread-count baseline, then runs start, start, stop, start, stop and checks the count after each step. UnloadWhileStartedEndsTheThread builds a second host, loads it, takes its own baseline, starts and unloads. The second start/stop cycle in the first test proves little beyond its first cycle, and the second test repeats the load and start setup. I can end the first test's restart with unload instead of stop. That covers both restart after stop and unload while started on one host, and the separate test can go. I rename the test to OneThreadBetweenStartAndStopOrUnload so the name says it covers unload as well.

The baseline must still be taken after load and before the first start, so it counts only the sender thread. Two expectations read like the others but check different behaviour: the repeated start must not make a second thread, and unload must end a running thread. I give those two messages so a failure says which behaviour broke.